In the address book's personal, work-unit and other-information tabs, a record that no longer exists can still be "saved" or "deleted" with no warning. After "删除", the form keeps showing the deleted values. Pressing "修改" and then "保存" quietly writes nothing and leaves edit mode as though it had worked. The same silent result happens when the row was removed from the store behind the window. The user should get an error saying the record is gone and must refresh. The typed text must stay, the tab must stay in edit, and no other record of the contact may be overwritten.

Today `PersonalPanel::saveEdit` only writes when `m_table->shownRow()` is non-negative. When the form points at no row, as it does after "删除" (the form keeps the deleted values), it skips the write and still calls `m_state.editSaved()` and `applyState()`. It drops out of edit with no message at all. `deleteCurrent` returns quietly for a negative row. `UnitPanel::save` behaves the same way. `UnitPanel::removeShown` even returns true for a missing row, so the caller carries on as if it had deleted something. Nobody is told that the work went nowhere.

The second path is subtler. When the grid still points at a row whose rowid was deleted elsewhere, the repositories run `UPDATE … WHERE rowid = ?` or `DELETE … WHERE rowid = ?` through `ContactQuery::run`. SQLite reports success with zero rows touched. So the panels also show "修改完成" for a save that changed nothing.

I could check existence with a SELECT before each write, but that is a second round trip with a window in between. The write already knows the answer from `numRowsAffected()`. I'll add a `ContactQuery::changeOne` for single-row UPDATE/DELETE by rowid. When the statement succeeds but touches nothing, it returns a failed `Written` carrying `ContactStoreError::kGone` with its `gone` flag set. All six update/remove calls in the person, unit and other repositories switch to it.

On the panel side I'll add a small `RecordSet::failed` helper. It shows the error and, only for a gone row, runs a reopen callback. The set then lists what is left and the form no longer points at a row. The reload must not overwrite the text the user typed. `RecordSet::reportGone` covers the case where the form already points at no row. I pass `QString(m_setId)` as a copy to `openSet`, since it probably resets that member. A failed save must return before `editSaved()`, so the tab stays in edit with "保存|撤消". For deletes, personal reloads the set whatever the outcome. Unit now always emits `loaderRequested` after trying.

Some edge cases matter here. With two records sharing one contact id, deleting the second must not let a later save fall onto the first. After "撤消", the form still shows the stale text, and "删除" must report gone rather than ask for confirmation. When the row vanished elsewhere, the unit and other tabs still confirm first and then report gone. The other-information tab worries me most. A contact with no other information probably reaches "修改" after "撤消" with no shown row. That is a legitimate first save, and the new gone check must not swallow it. It should store the memo and say "成功保存本记录 ...". That panel needs a look so that this case appends rather than reporting gone.

The tests should cover several things. Own-delete-then-save on personal, with one and two records, must show exactly one error dialog with the full-stopped "本记录已不存在,请刷新所有记录". The typed name must be kept and the buttons must read "保存|撤消". Row counts and the surviving row must be unchanged, and a delete after undo must report gone. For each tab, an edit or delete of a row deleted by SQL must give the gone message and write nothing. The grid must show two rows, become enabled again after undo, and show the right record on click. Finally, the other-tab undo-then-modify path must persist the memo.